When the player-records file is damaged, the settings store keeps a copy and the game starts without the records. The player is never told. Nothing says the records were lost or where the kept copy is. The player should be told at startup. Separately, tests should be able to build the whole program with their own clock, so timing can be measured without waiting.

At start-up, Program reads slot 1 with players::readRecord and hands it to keno.startUp. The store can report a set-aside file, but nothing asks it, so a damaged file silently becomes a fresh game. I'll call a small reporting helper that sits next to RecordSaver right after startUp. Given the store and messages, it shows a critical message naming store.location() and the kept copy, and it does nothing when setAside() is empty. Putting it in players keeps Program thin, and the helper can be tested without a window. The startup test table probably needs a damaged-file row that checks the copy exists and the game starts afresh.

For the clock, Program owns a SteadyClock that the window uses directly. I'll keep the SteadyClock, renamed steady, and add a reference member that points at either a caller-supplied clock or steady. The order of declaration matters here. steady has to come before the reference, and both have to come before window, which binds to clock. The constructor is explicit and defaults to nullptr, so existing callers are unchanged.